TStr's Length() walks the whole string on every call, so code that asks for the length often pays for a scan each time. Loading a TStr from a buffer also first builds a temporary std::string and then copies it into a second allocation. I want Length() to answer in constant time and loading to use one allocation per text. Stored behaviour must stay as it is: empty text is still a null pointer, c_str() still returns a zero-terminated text, and loaded text still stops at its first zero character.

Today TStr holds only a char* to a zero-terminated buffer, and Length() calls strlen on it. LoadFromBufReader reads a 16-bit count, gets a std::string from ReadAnsiString, and passes it to Assign, which allocates again and copies. To get the length cheaply without adding a second member, I'll keep a uint32_t length in front of the characters in the same block. fText still points at the first character, so c_str(), IsEmpty() and the null-for-empty rule don't change. One allocation helper writes the length and terminator, and one free helper steps back to the real block start. I copy the length in and out with memcpy so an unaligned read never happens.

Because fText no longer points at the start of the block, every delete[] has to go through the free helper: the destructor (now inline in the header), move assignment, Assign and Clear. Missing any one of them would corrupt the heap. Length() moves into the header and reads the prefix.

When loading, I call Clear first and then read the bytes straight into a new block. If ReadBytes fails, I free the block and leave the text empty. If the bytes contain a zero, the stored length would be wrong, so I fall back to Assign on those bytes. Assign probably truncates at the first zero, and I'll check that. Then I free the temporary. Tests should cover: Length() for assigned, loaded and empty texts; a loaded text with an embedded zero, checking both its content and its Length(); a short read leaving the text empty; and a save/load round trip. Separately, the build hits a false -Wrestrict warning on chained string concatenation in the value formatting code. I'll rewrite that code to append piece by piece.